The device add page's tables, both the managed devices table and the search results table, cut off long cell texts. Device names, addresses, group names and the like are clipped to fixed column widths, which are only ever widened to fit the header titles. Users can't read the full value or tell similar entries apart. Columns should grow to fit their texts, but only up to a sensible limit so one long entry can't push the table wide. Any text that is still cut should show in full when hovered. The UI check for the device groups page should confirm that managed device cells are no longer cut.

Right now InitTexts sets the header labels on m_tableWidget and m_searchtableWidget. It then gives each column the larger of its entry in kColumnWidths and the header's sectionSizeHint. After that nothing resizes the columns. Rows added by RefreshDeviceTable, or by ShowSearchResults, keep whatever width the title gave. Cell content is simply never measured, and that is the whole cause.

I'll move the sizing into a FitColumns helper and declare it in the header. For each column it calls resizeColumnToContents, clamps that measured width to a new kColumnCap, and sets the column to the largest of the preset width, the header hint and the clamped content width. Using a cap rather than plain resizeColumnToContents matters because one long domain or MAC string would otherwise make a column huge. Keeping the preset and header terms means columns never shrink below what they were. I'll call it from InitTexts after the labels change, from RefreshDeviceTable after the rows are added, and from ShowSearchResults after the search rows are in. That covers both tables whenever their content or language changes. I could measure in AddDeviceRow per cell, but fitting once per refresh is simpler. resizeColumnToContents already accounts for the header and delegate.

Text longer than the cap stays cut. For those I'll hook namefit::ShowCutNameTips onto each table in InitTables so the full text shows as a tool tip. That helper needs a look to confirm it handles table views. For testing, I'll add a CutTableCells helper next to CutTreeRows. It asks each cell's delegate for its sizeHint width and reports cells wider than their column. The DeviceGroups check then asserts that m_tableWidget has no cut cells. That pins the fit for ordinary data while still allowing the capped case.